On devices with shader stencil export, the downsample pass that writes the half-resolution depth and its stencil mask in one draw still clears the half-resolution depth first and depth-tests against that cleared value. That pass writes every texel's depth and stencil itself, so the clear is wasted work. The prior value should also never decide what lands. The no-export path should keep working as it does today.

Today `downsample` always calls `ClearDepth(context, half->id, 1.0f)` before `DrawQuad`, whether or not `withMask` is set. When `withMask` is true, the state already makes the stencil take the fragment's own value with an always compare. Depth, though, keeps whatever compare `downsampleState()` gives. So the combined pass pays for a clear whose only job is to seed the depth test. I want that pass to own each texel outright: set `state.depthCompare = 1` (always) under `withMask`, and only clear when `!withMask`. The two-pass path, where the separate mask pass follows, keeps its clear, since that clear also resets the stencil the mask pass relies on.

Dropping the clear is only correct because the quad covers every texel and the fragment stage writes depth and stencil for each. That assumption needs a look in the shader. Without the always compare, leftover depth from an earlier frame could reject fragments. I'll update the header comment to say the pass clears nothing first. A test should check that the half-resolution depth and stencil match the full-resolution sources even when the image was left holding stale values.